The archive frame in the main window only looks like an archive. Its date button just toggles the calendar, choosing a date loads nothing, and its list and completion buttons do nothing. Operators cannot browse past days, finish an archived card, or reuse an existing card (current or archived) as the template for a new weighing. The "+" beside each parameter box has no effect, and the additional parameter values are not tied to the boxes. All of this should work from the main window.

Right now the main window reads today's list itself. It hooks the text box's cursorPositionChanged, takes the block text, parses the number from its first seven characters, and ignores anything below 1. That parsing belongs to the list view. DayListView now emits cardChosen with the card number, so selectTodayLine can take an int and just call ShowCurrentCard and SetCompletionButtons. The archive side needs an owner for its state: the chosen date, the shown card, button visibility and the list. I plan to create an ArchiveBrowser in the window, using the same context, days, cards and weighing, and attach it to ArchiveFrame. I will keep the browser out of the frame. The browser also exposes plusFilePath, which I need for insertion.

I'll put this wiring in a connectStore() called from the constructor so the constructor doesn't grow further. Both "Вставить" buttons go through one insertCard(fields, plusPath). The current card uses the plus file beside today's day file, and the archive card uses the browser's path. The ParamExtras object is created in main before the window and injected with setParamExtras, so every use has to check m_extras for null. OpenConstantsEditor must do nothing while its box is empty, and otherwise emit constantsEditorRequested. Edits and activations of a parameter box notify ParamExtras.boxChanged. Tests should pin down: the card number arrives from cardChosen, "+" does nothing on an empty box, and both inserts use the right plus path.